Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, one block of includes is out of alphabetical order, and a template specialisation and a few brace initialisers are laid out differently from what the formatter produces. As a result, running the formatter over the tree makes unrelated edits, which clutters every later change and probably trips any format check. I want these files brought into line with the formatter so the tree is clean under it. Behaviour and every expected error message must stay exactly the same.

In the JSON record tests, a few table entries and the parse_extract_info assertions are written on single lines that go past the column limit. The first is the long array case that expects "invalid length 9, expected fewer elements in array at line 1 column 35". The second is the unknown `Copy` stage message. The third is the pair of raw JSON literals passed to extractor::parse_extract_info. The neighbouring files have similar problems. The ExtractInfo field list and the extract_info_json and extractor_event_json initialisers are too long or hand-aligned. The Decoder<extractor::ProgressStage> specialisation puts `template <>` on its own line. In one test file, recording_host.hpp is included ahead of processes.hpp. None of this is a bug. It is simply formatter drift.

I will apply the formatter's output instead of adjusting lines by hand, so the result is stable and a second run changes nothing. Where it needs to break a long message, it splits an ordinary string literal into adjacent literals. The stage message ends up split before "33". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the space before the column number. I need to check that no split drops or duplicates a character at the seam. A raw string literal cannot be split that way, so for the parse_extract_info cases the call itself is rewrapped and the raw JSON stays intact on its own line. That keeps the column numbers in the expected messages valid. Those positions depend on the JSON text, not on where it sits in the source.

The Disc brace initialiser only has its alignment padding shifted. The Progress and ExtractInfo writers become one pair per line. The snapshot expectation in the dispatcher test is reflowed, and its pieces are still joined by `+` and by adjacent raw literals. None of these changes alter the values produced. Reordering the includes should be harmless, assuming each header is self-contained, and the build will confirm that.

No new test is needed. The existing suites already pin the exact error strings and JSON output. What matters is that they still pass unchanged after the reformat, and that running the formatter again leaves every touched file alone.